Scans that turn up very many findings, around a hundred thousand, use much more memory and time than they need. The main window keeps its own copy of every finding's name, and each work object's share keeps another. Clearing the results then stalls the window, and the only remedy today is a stop-gap background thread that frees the names. The names should be kept once, in the objects' own findings, so that resetting results is quick.

Today WMWorkItem copies the newest line's text, `object->Found.Text(last)`, into `foundNames_` to decide whether its size counts. When the name is new, it copies the text again into `contribution.Names`. WMWorkDone walks those stored names to take an object's share back out. ResetResults moves `foundNames_` into a detached `std::thread` so that freeing it does not block the window. The contributions' copies are still freed on the main thread by `contributions_.clear()`. The thread only hides the cost of the copies, so I would rather stop making them.

I will have `foundNames_` refer to the lines in the object's `Found` list instead of owning strings: `Add(object->Found, last)` in place of the text. Removal becomes `RemoveFrom(object->Found)`, so `contribution.Names` is no longer needed. With no owned strings, clearing is cheap. The thread, its try/catch, and the `<thread>` and `<system_error>` includes can go. The risk is dangling references. `foundNames_.Clear()` must run before `scanMgr_->ReleaseWork()`, and the comment should say why. In WMWorkDone, `RemoveFrom` has to run while `Found` still holds the lines the set refers to. I still need to check that nothing lists the object anew before that point. `RemoveFrom` must also drop only entries that point into this object's lines. A name first found by another object has to stay counted.

Tests should pin down three things. The same name from two objects adds its size once. Withdrawing one object's share leaves the other's name and size in place. A reset followed by a new scan starts from an empty set.